The journal tests each open with the same few lines: make a temporary folder, fill it with the motel-like files, and in several tests take a snapshot to compare against later. Every test body then spells out the folder's path again and again. That repetition buries what each test actually checks and makes adding a new journal test more tedious than it should be. I want the shared setup and the starting snapshot declared once, and each test body reduced to its own scenario and assertions. Coverage and behaviour should not change.

Right now the journal tests are plain TEST cases. Each one builds a TempFolder, calls fillFolder on its path, and often takes a Snapshot named before. fillFolder creates the dailycharge and message directories, writes a twenty-record guest file, a one-record rooms file, the " 1" charge file and message "7". Then every call reaches the data through folder.path(), sometimes more than a dozen times in one test. WritesJournaledAheadCostOneSyncAndAreUndoneLikeAnyOther already works around this by declaring a local root. The other tests do not, so the style is inconsistent too.

The natural fix is a gtest fixture: a JournalTest class whose SetUp does what fillFolder does and then records before = snapshot(root). The members are the TempFolder, a const fs::path root taken from folder.path(), and the Snapshot. The tests become TEST_F(JournalTest, ...) and their names stay as they are. Member order matters, because root is initialised from folder and must be declared after it. Default member initialisers run in declaration order, so TempFolder first, root second, before last. The snapshot has to be taken in SetUp after the files are written, not in an initialiser, or it would capture an empty folder.

I could keep fillFolder as a free function and only add a local root in each test. That would still leave the TempFolder and snapshot boilerplate in every test. A fixture is also how the end-of-day tests in this project are already built, so it matches local convention. A helper that returns a struct would work too, but it is less idiomatic with gtest and would not give the per-test lifetime for free.

Some tests do not need before, such as the sweep tests and OldBytesGoToTheJournalOncePerRegionAndOnlyWritesMakeOne. Taking a snapshot there costs a little I/O but changes nothing they observe. The important question is whether an early snapshot could disturb disk.log or the write counts in the OldBytes test. snapshot only reads, and it runs before that test builds its own FaultyDisk and DataDir, so the log still starts empty. The sweep tests hand root to sweepWrites, and the first keeps using sweep.before from the result, so they are unaffected.

Three tests already declared `const Snapshot before = snapshot(folder.path());`. Once the fixture has a member of that name, those locals must go, or they would shadow the member. ATornOrDamagedLastEntryIsIgnoredAndTheCompleteOnesAreUndone also names its inner DataDir `cut` in the second scenario, and the outer `dir` is constructed on root. Both only need their path references changed. The lambda in TheSweepCatchesAChangeMadeBehindTheJournal uses dir.root() and captures nothing, so it stays as written. The handler in the journal-ahead test captures by reference, and it now picks up the fixture's root through the implicit this capture. The test object outlives the sweep, so that is fine. I'll also drop the stray "What the handler did, checked once" comment while I'm there.

No assertion should change. The expected disk.log sequence still names journal, the journal sync, a sync of root.string(), and then the write to guest. The counts of 2 journal syncs and 2 + 20 writes, and every snapshot comparison, remain the same. The proof will be that the suite passes unchanged with the fixture in place. If a test begins to fail, that points to a setup-order mistake rather than a behaviour change.